The CLI test that decodes the wire dump with sigrok-cli can wait forever if the decoder hangs, and that stalls the whole test suite. The decode step should be bounded in time, so a hang fails this one test and the remaining tests still run.

Today the JsonTraceAndWireDumpOfOneRun test builds a shell command that runs sigrok-cli on the VCD with the uart decoder at 9600 baud. It redirects the output to a decoded file and expects system() to return 0. Nothing limits how long that command may run, so a decoder that never returns blocks the test binary indefinitely. The sibling decode helper gets the same treatment, so both call sites should behave alike. The simplest fix is to prefix the command with "timeout 300". If the command is killed, timeout makes it exit non-zero. The existing EXPECT_EQ against 0 then reports a failure, and no change to the assertion is needed.

I considered adding a timed wait or a fork-and-kill wrapper in the test code. That would duplicate what coreutils already offers, and a shell command string is already being built here. The limit of 300 seconds is generous enough that a slow machine does not hit it on a normal decode. The shell_word quoting of the VCD and output paths stays as it is. A test for this should check that a normal decode still succeeds and still produces "Hello" on the tx line. It should also check that a hang fails quickly instead of stalling the suite.